The cashier page writes the payment QR code into the receipt HTML as an inline data: picture, but receipts print without it. Only pictures from bounded local files load today. A picture that cannot be loaded disappears with no trace in the log, so a missing QR code cannot be traced. Receipts should print embedded PNG, JPEG or GIF pictures and keep their proportions when only a width or only a height is given. Every picture left out should be logged.

Right now ReceiptDocument::loadResource only serves regular local files up to MaxResourceBytes. setReceiptHtml returns nothing, and dropUnloadableImages quietly strips any picture it cannot load. A data: source therefore ends up counted as unloadable and is removed, and the caller has no way of knowing. I plan to add a static decodeDataUrl that accepts both base64 and percent-encoded payloads. It returns null when the address is malformed, when the bytes are not PNG, JPEG or GIF, or when they exceed MaxResourceBytes, so an inline picture gets the same size bound as a file. I check the format from the bytes themselves rather than trusting the declared type. I don't want to hand arbitrary blobs to the image loader. A truncated PNG header must still be dropped the same way a missing file is.

setReceiptHtml will return a QStringList of the dropped sources, each listed once. Each entry is cut to MaxToldSourceChars, because a data: address can run to megabytes and the log should not. CPrinterManager::getPreviewData writes one log line per dropped source. I also need a sizeImages step. The cashier gives only width="150", and QTextDocument would otherwise render the picture at its natural height and distort it, whereas a browser would scale the other side to match. Tests should cover three things. A QR code printed from a data address and from a file both print with one picture. A data address that fails to decode is left out. That dropped source is logged exactly once.